The push-mode demuxer rejects Kivo files whose packets run past the size the header declares, saying the frame index is damaged. File playback and the player accept such files as long as the file holds the packets. Streaming playback should accept them the same way.

In push_chain the demuxer copies the header and tables out of the adapter into self->tables and opens them with kivo_movie_open_memory, giving only `need` bytes. OpenSource checks the frame index against a limit. That limit is dataSize + 8, raised to the source's size when the source is larger. A memory source holding only the tables is never larger, so any packet past dataSize + 8 fails IndexIsSound. The demuxer simply does not know how big the whole file is.

The fix is to ask upstream for the duration in GST_FORMAT_BYTES and pass that total next to the table bytes through the new open-tables entry. The library then uses that total for the limit while reading only the buffer. Passing a larger size to open_memory would risk reads past the buffer, which is why a separate entry is needed. A failed query or a negative answer becomes 0, meaning unknown, and falls back to the header's size. Tests should cover a stream whose packets overrun the header but fit in the file, and one where the duration query fails and the old strict check still applies.